The rules for when a thread may route an envelope in place of the dispatcher are scattered. Submit keeps its own gap and counters in the ingress queue, and the pipe reader keeps separate checks. I want one shared rule, with clearer names for the ingress "settled" mark, so that both roads behave consistently and are easier to reason about. The test file has to follow the new names.

The tests reach into engine internals. a_submit_dispatched reads ingress.submit_dispatch_end_ns to tell whether a submit call routed its envelope itself. The ordering test waits on ingress_settled between submits. The engine change moves that bookkeeping out of IngressQueue. submit_dispatching and submit_dispatch_end_ns go away, and the engine gains a stand_ins member that is described by routing_in_place.h. The settled position becomes dispatched_through, which is read through ingress_all_dispatched.

So the test helper should read engine.stand_ins.last_spaced_end_ns instead. Its nonzero check keeps the same meaning: some submit call has routed its envelope itself. The wait in the ordering loop becomes ingress_all_dispatched. Its semantics look the same: everything pushed so far is dispatched to its end. The assertions themselves stay as they are. The ordering test still has to pin down that local deliveries keep their order whether a submit goes through the ring or is routed in place. Other tests that use the old names probably need the same renames.